Importing large shapefiles is slower than it should be. Every feature's code and text is copied into fresh strings before the dataset handler even decides whether it wants them. Every route point is decoded one double at a time, even on hosts whose byte order already matches the file. Accepted route geometries are copied again when merged into the route table. Imports should do less copying while producing exactly the same tables, points and texts.

Today the attribute pass builds two std::string objects per record and hands them to takeTexts. In the route handler they are moved into the batch item, so they could simply be views that the handler copies itself. For stops, the batch will keep its own copies, so the interface should pass string_views and let each handler decide what to keep. In takeShape, each point's x and y go through getDouble with kLittleEndian. On a little-endian host where Point is exactly kPointSize bytes, the record bytes are already the point array, so a single memcpy gives identical values. I gate this with if constexpr on std::endian::native and sizeof(Point). I skip the memcpy when n is zero, because memcpy with an empty vector's data pointer is best avoided. Big-endian hosts, or any padding in Point, keep the existing loop. Route points are stored exactly as read, so bit-for-bit copying keeps that promise.

In mergeBatch, routeTable.add currently receives *item->geometry by copy even though batch_ is reset immediately afterwards. Moving it in is sound, but I need to check that add accepts an rvalue and does not use the geometry after moving from it. The route texts still become owned strings through setTexts. Tests should check that decoded points equal what the loop would produce, including an empty route, and that merged routes keep their geometry.